When a run ends, its summary window lists what happened in sections, each opened by a dotted separator and a heading such as "Saved reports:". The general notes section is the exception: it gets the separator but no heading. Examples of such notes are an act that lacks its contract data, or an export that was refused. Users then see those lines with no label. The general notes should get a heading of their own, in the user's language ("Замечания" in Russian, "Notes" in English), shown before the notes like every other section's heading.

ShowRunResult in TDecoratedMainBaseForm_1 walks a fixed table of (list, heading) pairs. For each non-empty list it writes a line made of a separator followed by the heading and a colon. The separator is a space, 45 dots and two spaces. The General entry carries a null heading, so the code branches on the pointer and writes the separator with nothing after it. That null is the whole cause.

I want a new resource string, rstrRunNotes, with "Замечания" and "Notes" as its two texts, set as General's heading. Once every entry has a heading, the null check serves no purpose, and I drop it so the heading line is always separator + ResStr(*heading) + ":". I keep the table-driven form rather than special-casing General, because that keeps one path for every section. The cost is that any future entry must carry a heading. The resource list test that checks every string has both texts and a unique name should cover the new entry. I still need to confirm the name is free.

The test belongs with the report window tests. It adds a General note and a Saved entry and shows the result once in Russian and once in English. A scope guard resets the language to 0 afterwards so other tests are not affected. It checks:
- the summary count after each pass;
- that the lines starting with the separator carry exactly the two headings, notes first and then saved reports;
- that rstrRunNotes resolves to "Замечания" or "Notes" as expected;
- that the notes heading comes before the note's text.

Splitting on an optional \r before \n handles the CRLF joins. The test needs to include QScopeGuard.